The file list gives no sign of where the keyboard is. The grid's cell highlight is switched off, so a user tabbing into the list cannot see which row is current or whether the list has focus at all. The status column is weak too. "Stop" uses the same orange as a running progress bar, so it reads as still working. The finished, failed and stopped marks colour only part of the cell, and a failed file never says why it failed. The list should show clearly when it has the focus. Each ending should be told apart at a glance, and a failure should carry its reason, as a tooltip, so users can act on it.

Right now `SelectWindow::Create` sets both cell highlight pen widths to zero. The grid never draws a frame around its current cell, and nothing else in the window reacts to focus. The label background stays `kListGrey` in every case. The other skin controls, `LjCheckBox` and `LjRadioButton`, are gaining focus marks and keyboard handling. That leaves the file list as the one control whose focus is invisible, which breaks keyboard use across the face.

I want two focus cues. The first is the grid's own current-cell frame: pen width 1 and a fixed accent blue. wxGrid already draws this frame only while it holds focus, so I get that behaviour without code of my own. The frame is thin and can scroll out of view, so I also tint the column header while the keyboard is in the list. A whole-window border is another option, but it would fight with the skin's background bitmap, and a header tint is easy to spot.

The tricky part of the tint is that wxGrid is a composite. Focus can move between the grid and its grid window, so a kill-focus on one part may be followed at once by a set-focus on another. I bind set-focus and kill-focus on both `m_grid` and `GetGridWindow()`, always `Skip()`, and defer the check with `CallAfter`. Once the focus has settled, `ShowFocusLook` asks `FindFocus()` whether the focused window is the grid or a direct child of it. It picks `kFocusedHeader` or `kListGrey` and sets the label colour only when it differs, so there is no needless redraw. I should check that the label windows count as children of the grid here. A focus that somehow lands deeper than a direct child would read as outside the list, which is probably acceptable.

For the status cell, the three endings should share one style: the whole cell filled with its colour. Today Stop reuses `kProgressColour`, which looks like an unfinished run, and the ending states never touch the percent, so the bar keeps its last width. Each ending now gets its own colour, with a new `kStopColour` for Stop, and percent 100 so the fill covers the cell. Finished and Fail keep their green and red.

A failure's reason has to get from the job to the cell. `DhGridCellRenderCommandEvent` already carries a string, so `OnRowStatus` passes `event.GetString()` through as a new `detail` argument to `ApplyCellState`. The argument defaults to empty, so other callers stay unchanged. The renderer stores the detail only for `CELL_FAIL` and clears it for every other state. That way a retried row that later finishes, or a cleared row, does not show an old reason. The reason is meant to appear as the cell's tooltip, so the tooltip code probably reads `GetStatusDetail(row)`. That accessor looks up the status column's renderer with `PeekCellRenderer`, so it takes no reference. It returns empty for rows out of range or for a renderer that is not a `ZqGridCellRenderer`. Whoever sends fail events needs a look to make sure it fills in the string.

Tests should pin down several things. Fail with a detail leaves that detail readable through `GetStatusDetail`. A following Finished, Stop or Cleared empties it, and so does a second Fail with no detail. Stop, Fail and Finished each leave the renderer at 100 percent in their own colour. Out-of-range rows, columns or states change nothing, and `GetStatusDetail` returns empty for a bad row. Where focus can be driven in a test, the header should take the tint when focus enters the grid window and lose it when focus leaves for another control.